The worklist lookups can only tell whether any unfinished sample (status below 20) already holds a cup number. When an existing sample is edited and saved with its own cup, it gets flagged as a duplicate of itself. Editing needs a check that leaves out the sample being edited. Callers also need a list of the cups unfinished samples hold, so they can see which cups are taken.

Today IsSampleCupDuplicate asks whether any row in Samples has Sam_Status below 20 and the given Sam_CupNum. That fits a new sample. For a sample that is already saved, its own row matches, so re-saving it unchanged reports a duplicate. I do not want to widen the existing method, because its callers still need the plain check. So I add a sibling query that takes the sample ID to skip and adds Sam_ID <> ? to the same filter. A second query returns the distinct cup numbers of unfinished samples, ascending, and skips NULL cups so that none turn into bogus numbers. Both go through m_trail.database with their own step names and openReadOnly, just as the existing lookup does, and both need pure virtuals in IWLSupportArchive and a QList include.

The test should pin these cases. A running sample's own cup is no duplicate of itself, but it still counts against an ID that does not exist. Once a second unfinished sample shares cup 7, each sample sees the other as a duplicate. With a cup-2 sample added, the cup list reads {2, 7}: sorted, each once, and cup 8 (whose sample finished) left out.